Plot items and graphs can't be written to or read back from a plot stream yet. The header still has a placeholder where this belongs. As a result, a document's plots can't be saved or loaded. Each graph needs to persist its own record in the current stream version, alongside the frame, axis, conic and segment records. A fresh read must give back the same shown flag, colours, dash and pattern codes, and sampling settings.

Right now PlotItem and Graph only have in-memory constructors, plus a TODO noting that Write, AddSize and a reading constructor are missing. I am making PlotItem(Stream&, type) read the common graph header: the shown flag, colour, dash and pattern codes. These go through the existing setters so their checks still apply, and the item is marked fresh. Graph extends the header with its sampling mode, resolution and relation. The resolution is clamped through ClampSamplingResolution so a bad stored value can't get in. Write and AddSize are virtual, and each class writes its base's part before its own. That ordering lets the conic, segment and frame records chain cleanly.

Write can't be const, because a compound stores its members' slots as it writes them. That means the frame and axis writers, which are const, can't share the same signature. AddSize has to match Write byte for byte, since a buffer sized from it and then overrun would be a bug. Tests should round-trip each kind in the current version and check the field values. They should check that an out-of-range resolution comes back clamped. They should also check that AddSize equals the bytes Write actually produces.